This simulated-frame test fixture defines its own stub process list that always reports nothing running. Other tests likely need the same stub, and each copy can drift from the others. The fixture should use one shared test fake for process lists, so the stubs stay consistent.

Right now the test file declares a private `NoProcesses` class in its anonymous namespace. Its `IsRunning` always returns false, and it is passed into `LinkPlatform` together with the backend, the "zorvane" name and a fake clock that steps four seconds per call. A fake like that should probably live in a shared test header, not be rewritten in every test file. I'll switch the fixture to `testing::FakeProcessList` from "FakeHid.h" and drop the local class.

I need to check that `FakeProcessList` by default answers false for any name, or at least does not report "zorvane"-related processes as running. If it does, the simulated-frame tests would change behaviour without anyone noticing. The `testing` in that name could also clash with `::testing` from gtest inside `zorvane`. It should resolve to `zorvane::testing`, but I'll confirm it compiles. The existing simulated-frame tests should keep passing unchanged, which confirms the fake behaves the same as the removed stub.